A run writes its report and proximity file without first checking whether they will fit. The report grows with the square of the number of years, so a large job can fill the disk partway through and leave broken files behind. Before anything is written, a run should refuse a job whose output would exceed the room allowed. That room is `--max-output SIZE` when given, otherwise the free space of the output folder less a margin. The refusal should state the size in bytes, suggest running fewer years with `--from/--to`, and leave the folder untouched. Predicted sizes must match what a run actually writes.

Right now `output_fits` is a stub that takes the options, the size answers and an error descriptor and always returns true. `run_staged_steps` calls it after the size answers are known and before "making the work arrays", so that is the right place for the check. It just never refuses anything. A job with many years can therefore start writing a report far larger than the disk can hold.

My plan is to predict the sizes from what is already known at that point: the years, locations and entries (`MAXY`, `MAXL`, `MAXG`), the chosen first and last year (`IYS`, `IYF`) and the measure. I would then compare the total with a limit. The limit is `--max-output` when given, otherwise `default_output_limit` on the folder of the stem, which is the part up to and including the last slash, or "." when there is none. If no limit can be found, the run goes ahead. The alternative would be to write and then check, or to clean up on failure. That fills the disk anyway and leaves partial files, and the check can only come before the arrays are built if it works from the answers alone. The measure matters because distances and correlations, weighted or not, probably format differently. So `output_fits` has to take a `Measure`, and the call site passes `o.measure`.

The refusal message needs to be useful. It should give the years, locations and entries, the total as readable text and as an exact byte count, the report and proximity parts, the limit and where it came from. It should also say that nothing was written and point at `--from/--to` and `--max-output SIZE`.

The prediction has to be exact, and the hard cases are the layout rules. Rows of years continue onto further records, so I want cases at 101 years (fisher-z) and 49 years chosen out of 52 with the centred distance, unweighted. I also need 35 locations with 231 entries, which gives two blocks of entries and continued kappa rows and proximity records. The smallest case is a single location and single year. I also want a middle span of years 4 to 7 out of 12, so the chosen range differs from the file's range. One report line depends on the data rather than the sizes: " End of data", which is written when the observations end within the sequence. In these generated jobs that happens exactly when `--to` reaches the last year. The prediction does not count that line, so the test adds its length in that case.

The tests run the program end to end on generated jobs, passing years as "#n" and turning each measure kind into its option (`--distance centred` or `standardised`, `--correlation plain` or `fisher-z`, plus `--unweighted`). They then compare the sizes of JOB.OCC and JOB.PRX with `output_sizes`. Both the tests and the run depend on `output_sizes` and `OutputSizes::total()`, so those headers have to be available to the test.

For the refusal, I set `--max-output` to one byte less than the total. I expect exit status 1, the exact byte count with " bytes" and "--from/--to" in the errors, and nothing on the console. The folder should be unchanged apart from ".JOB.locprox-lock", which probably comes from the run's locking and is erased before comparing. Then a second run with the total plus 14 bytes, room for the end-of-data line, must succeed. That pins down both that the refusal happens before any writing and that the limit is not set too tight.